hexstamp-image can stamp an image and show a stamp, from a file or from a running board, but it cannot tell whether a board's flash holds an image or whether two images hold the same bytes. After flashing, we want a command that compares every byte an image holds, meaning each loadable segment's file bytes for an ELF, with the board or with other images. It should exit 0 when they match and 1 when they differ, print each differing region, offer JSON output, and never write. A faster CRC-based check should be available for slow links, with its side effect on target RAM documented.

Today the command-line front end knows two commands besides help and version: stamp and show. Options carry a single --json flag, a --target for show, a range, a section or a symbol, and a list of images. find_range locates the stamp's range in the first ELF among the images and fails when it cannot. The help text gives exit status 1 only for show's "no valid stamp". There is no way to compare whole images, so the new command, verify, has to fit into this parsing, checking and dispatch.

The byte gathering goes through the existing image processing. Patch gains a Contents pointer, and visit_record feeds every record into it when that pointer is set. In verify_images I give each image its own Contents, run process with the base address and no output, then finish the contents. If the first image yields no regions, I report that it holds no bytes to compare. For a board I hand the first image's contents to verify_board. For files I call compare_images against each OTHER and keep the highest status from print_verdict, so any difference yields 1 while an error still yields 2.

The stamp is useful context in the verdict, but verify must not demand one. A firmware image without a stamp is still worth verifying. So find_range treats the stamp as optional for verify when neither --symbol nor --section was given. In that case I pass a Report with a null stream so that find_in_elf fails silently; Report::error now returns early on a null err. A has_range flag records whether a range is actually known, either from --first or from the ELF. The verdict prints the stamp only when has_range is set and valid_stamp accepts it. When the user did name a symbol or section, failing to find it stays an error, as before. elf_offset is only assigned when the range was found.

Option checking needs new rules. --crc is only meaningful with verify --target. verify with a target takes exactly one IMAGE, and verify without a target needs at least two. The messages that said --target and --json "go with show" now say show and verify, and the no-command message lists verify. I handle --crc next to --json in take_option by testing the third character, which avoids duplicating a branch. The usage and help text describe both verify forms and how ELF bytes are taken. They also warn that the CRC path makes OpenOCD run code in the target's RAM work area, which the resumed program may find overwritten. I would rather document that than hide it, since --crc is opt-in. The exit-status sentence gains verify's 1.

Edge cases need care. A raw binary needs --base, and the parsed base_address is passed to process for every image. Images with disjoint regions are compare_images' concern, and I should check how it reports bytes present in one image but absent in the other. has_range is set from options.first before check_range runs, so an explicit range counts as known even for file-only verify.

Tests should pin down several behaviours. Identical images exit 0, and a single changed byte exits 1 with one region line. With several OTHERs, a difference in any one of them exits 1. An unstamped ELF verifies without an error message. A missing --symbol is still an error. Each usage error is reported: --crc without a target, target with two images, and fewer than two images without a target. JSON output should also be covered. The board path needs a fake GDB server.